In the stock-in and other stock-out windows, the entry logic tells the window where the focus goes by a control's object name as a string, and the window looks that name up at run time. A misspelt or renamed box fails silently: the focus stays put and nothing warns. Each window also repeats the code that copies its box texts to and from the logic. Controls should be named by a checked identifier, each window should map them to its widgets in one place, and the Enter, save, clear and refusal behaviour should be shared rather than rewritten per window.

Today MovementWindow holds the buttons, layout and key handling, and the EntryWindow template over a Logic and an Entry holds the steps. Each window implements entry() and setEntry() to copy its box texts into a struct and back. Enter calls the logic's onEnter with the box's objectName(). The returned StepResult carries a message, an icon, an ok flag and a focus name. focusBox then resolves that name with findChild. If findChild finds nothing it just returns. So a step that names a box that does not exist moves the focus nowhere, and neither the compiler nor a run flags it. CmdSave_Click even hard-codes "TxtYcsl" and "Txtycbm" as strings.

The root cause is that the logic names widgets by string, and the next box after Enter is buried in every step's return value. I want the logic to name controls through its StockField enum. Its onEnter then only returns a verdict: nothing when the check passes, or a refusal that names the field, the message and the selection. The next box and its selection then come from a chain the logic declares once. buildForm turns that chain into a table of widget, field, next widget and selection. Enter in a box finds its row and either shows the refusal on the refused field or focuses the row's next widget. Frmyjwh is moving to the same verdict-plus-table shape, so the stock windows stay consistent with it.

I could keep the template and only swap strings for the enum. But the template stamps out onEnter and CmdSave_Click once per window, and each window would still write entry() and setEntry(). Instead the base will own the logic through a pointer to a common EntryLogic interface that exposes a text slot per field. Then readBoxes and showEntry can walk every StockField once in the base. The only per-window code left is widgetOf, a switch from field to widget that fails loudly on an unmapped control. Qpcls also stops being virtual: it clears the logic for today, shows the entry and restores the arrow pointer. Because of the owned pointer, the destructor is defined out of line next to the constructor.

Some details need care. Date boxes carry an input mask, and the old code read them "as shown", so readBoxes takes displayText() when a mask is set and text() otherwise. showEntry compares displayText() before calling setText, so an unchanged box keeps its caret and selection, as put() did. The chain must only start from line edits, so I assert that when building the table. The next widget need not be a line edit, since it can be a button. The header no longer needs QDate, the messages header or uikit. The source file takes those includes together with the refusal helper.

Other code has to follow. The stock logic moves to the enum and verdict form, and the StockIn side already returns std::nullopt instead of moveTo. Both windows then drop entry(), setEntry() and their overrides, and implement widgetOf. The save path is rebuilt on readBoxes and refuse. Whether the old settle-after-check behaviour on save survives, and for which window, still needs a look when I rewrite CmdSave_Click.

Tests should pin down a few things. Each window's widgetOf must return a widget for every field the logic uses. Every chain row must resolve to a line edit and a non-null next widget. Enter on a passing box must move the focus to the chain's next widget with the given selection. A refusal must leave the focus on the refused field, showing its message. A masked date box must reach the logic as displayed. Finally, clearing must restore the logic's defaults without disturbing the caret in boxes whose text did not change.